The parse engine keeps its rule and input stacks as ordinary runtime blocks made at start-up. Every frame push, drop and top-of-stack lookup goes through block and series helpers, which adds overhead to a hot loop. The stacks should become plain engine-owned storage that the collector still marks. Nested parses, parens and trace callbacks must keep working exactly as they do now.

Today `ParseState` holds two `NodeId`s. `rs()` and `is()` return them, and `top()`, `top_record()` and `top_arg()` each recompute `record_cells(rs()) + series_length(rs()) - k`. `drop_frame` and `StackScope`'s destructor call `block::truncate_at`, and `mark_stacks` marks the two blocks. I want the cells in two `std::vector<Cell>` instead. Then `top()` is just `back()`, the record and arg cells sit one and two cells below it, a frame push is three `push_back`s, and a drop or scope exit is a `resize`. `mark_stacks` walks both vectors with `gc::mark_values` over data to data plus size. `init` only reserves and roots them now. A trace callback can no longer be handed the stack itself, so it gets a block copy of the rule stack. I'll update the header comment to say so.

The trap is pointer lifetime. Any Cell* taken from either stack goes stale once something pushes, and a parse run from user code pushes onto these same arrays. So cells must be addressed afresh after any call that may push, and I'll note that at `rs()`. The `input_base`/`rule_base` ownership stays as it is. Tests should cover deep nesting up to `kStackCellLimit`, a parse nested inside a paren or trace callback with the stacks restored afterwards, an error thrown mid-parse that still truncates both stacks, and a collection during a parse that keeps the stacked values alive.